Each deadline window (the deadlines list, the steps dialog, the time-limits dialog) carries its own private copy of a small helper that turns a DeadlineTexts string into a displayed QString. The steps and time-limits windows also each copy the helper that fills a drop-down from a fixed list of texts. The helper is called `tr`, which reads like Qt's translation call but is not. I want these windows to share one definition, with a name that says what it does, so they cannot drift apart. What the user sees must not change.

Right now the deadlines list window defines, in its anonymous namespace, a `tr(const char *)` that only returns `QString::fromUtf8(text)`. Every caption, label, status message and calendar text in the file goes through it: the window title, the filter label, the counts line, the read-failure messages, the print title and subtitle, the calendar dialog's title, file name and filter, and the event summary, description and reminder. The steps and time-limits windows define the same `tr`, and both also carry an identical `choices` template that builds a QComboBox from a fixed array of texts.

The copies themselves are the first problem. Three files decode DeadlineTexts the same way, and nothing stops one of them from changing on its own. The name is the second problem. These are QObject subclasses, so inside a member function an unqualified `tr` probably finds QObject's own static `tr` before it reaches the namespace-level helper. That makes it unclear which function a given call actually hits. The output probably matches today because Qt treats source strings as UTF-8 and no translator is installed, but the code should not depend on that.

I'll put both helpers in one small header, `DeadlineWidgets.h`, under `namespace DeadlineWidgets`. `text` is an inline function. `choices` stays a template over the array size, so each index still matches its value. The other option is to keep `tr` and move it into a shared header. That would leave the clash with QObject::tr in place, and it would suggest a translation layer the project does not have. `text` describes the job plainly: one of the window's texts, as shown. This file then brings the name in with `using DeadlineWidgets::text;` and calls `text(...)` wherever it used to call `tr(...)`. It does not use `choices`, so it does not import it.

One spot needs care. The local `button(const char *text, const char *name, QWidget *parent)` helper has a parameter named `text`, which hides the using-declaration inside its body. There it has to call `DeadlineWidgets::text(text)` with the namespace spelled out. The time-limits window's `button` has the same parameter name and needs the same fix. Calls such as `m_model->text(r, DeadlineListModel::When)` and `m_filter->text()` are member calls, so the free function does not affect them. I also need to make sure that neither DeadlinesWindow nor its base classes declare a member called `text`. Such a member would hide the free function inside member functions, the same way QObject::tr hides the old helper.

The steps and time-limits windows change the same way. Each drops its private `tr` and `choices` and brings in both names from the header. The steps window's `actorText` now lowercases `text(Actors[...])`. The header includes QComboBox, QString and cstddef, so each window still has to include its own widget headers.

Behaviour should stay byte-for-byte the same, since the conversion is still `QString::fromUtf8`. The tests worth keeping or adding are these. The window title and filter label equal the UTF-8 decoding of `ListTitle` and `FilterLabel`. A button built by `button` shows its caption and object name. The counts and filter-note status line still fills in its placeholders. The calendar event summary still formats step, employee and grievance number in order. For `choices`, a box built from `Statuses` or `Orders` should list the items in array order, so that `setCurrentIndex` with a stored value selects the matching text. A string with non-ASCII characters should come through intact.